Files of 1 MiB and more are copied into an archive along a different path from small files, and no test shows that the archive stays byte-for-byte correct when the two kinds are mixed. A reordered, dropped or duplicated chunk could slip through, since the existing large-tree round trip mostly counts files. I want a test that locks down the exact archive bytes for a tree of big and small files and confirms that extracting it rebuilds the source tree.

Big files reach the archive by another route than small ones. A mistake in how those writes line up with the small-file writes around them would corrupt the archive without changing the number of files. So the test has to compare the whole archive against what `ArchiveWriter` builds for the same tree, not just count entries. I place small files before the big ones, between them inside the subdirectory `d`, and after them. For sizes I take one byte under 1 MiB, exactly 1 MiB, and 3 MiB plus 17 bytes. That covers both sides of the cutoff and a big file whose last chunk is partial. The content comes from `seed + i*7 + i/4096`, so 4 KiB blocks differ from each other and a block copied to the wrong place shows up as a byte mismatch.

For the expected archive I need the directory entry and a listing count on its first child. The builder cannot yet change an entry after adding it, so I give `ArchiveWriter` a small chained setter that sets `listing_count` on the entry added last. Keeping it chainable fits the rest of the builder. The test also checks that the creation output reports seven entries with seven progress dots. Then it extracts with `-e a.dat out -s`, expects status 0, and compares the two trees. That way a fault on the read side is caught as well as one on the write side.